Converting a Python sequence into a vector of constraints is slow on the common input, a plain list. The generic path pays for a length hint and an iterator object on every call. Lists should convert faster, and conversion must still behave correctly if converting an item runs Python code that changes the list.

Today `constraints_from_sequence` treats every non-string sequence the same way. It asks `length_hint` for a size, reserves up to `kMaxReservedItems`, gets an iterator with `PyObject_GetIter`, and converts items one at a time with `constraint_from_py`. For an exact list, the length is already stored on the object and the items can be read by index, so the hint call and the iterator allocation are wasted. I add a fast path guarded by `PyList_CheckExact`. I check the exact type so that subclasses, which may override iteration, still take the generic path. The fast path reserves the smaller of the list's size and `kMaxReservedItems`.

The edge case is a conversion that runs Python code which mutates the list. Caching the size once and using borrowed pointers could then read past the end, or use an item that has been freed. So I re-read `PyList_GET_SIZE` on every loop step. I also take an owned reference to each item (`Owned::borrow`) for as long as it converts. That matches what a list iterator does. Tests should pin down three things: plain lists and tuples give the same results as before, an item whose conversion shrinks or clears the list does not crash, and a list subclass still goes through iteration.